The dispenser simulator owns its own loop for reading the pseudo-terminal, and every device that only answers what it reads would need a copy of it. The read/stop/fail handling, its journalling and its locking should be shared once, so each such device supplies only its byte handling.

Right now CDispenserLine::Serve runs a loop until `stop` is set. On each pass it calls m_terminal.ReadSome with kQuietLine and journals "line failed" and returns if that fails. It takes m_mutex and then either drops a partial frame on an empty read or journals the bytes and feeds them to m_reader. Only the last part is dispenser-specific. The loop, the failure journalling and the lock belong in CDeviceLine next to m_journal and m_mutex. I'm moving them into a protected ReadUntilStopped that hands each read to a callback under the mutex. I'm keeping the quiet interval as a parameter instead of a member constant, since other devices probably wait a different time.

Inside the callback the old `continue` on an empty read becomes `return`. The behaviour stays the same: the empty read still drops the partial frame, and the loop still checks `stop` before the next read. The header needs chrono, functional, vector, cstdint and the pseudo-terminal include. Tests should pin down three things: a partial frame is still taken after a quiet line, "read" entries still appear, and "line failed" is still journalled once when the terminal goes down.